The program cannot find its default printer module once the installed package sits under a different prefix than the one it was built for, such as a relocated or staged install. It should find the module wherever the whole installation is moved.

Today `StandarddruckerLaden` looks for `gesamt-drucker.so` in three folders, in order: the program's own folder, the absolute `GESAMT_MODULE_DIR` fixed at build time, and the build folder. It keeps the first `gesamt_standarddrucker` it can resolve, and the static `fabrik` caches that result. The packaged case depends on that absolute path, so a tree installed or unpacked anywhere else misses the module. I would rather derive the package location from `QCoreApplication::applicationDirPath()` plus a path relative to the binary folder than add more fixed absolute candidates, because only a relative path follows the installation when it moves. The search order and the build-folder fallback stay as they are.

The build configuration needs a matching change. It has to define the relative path as a plain string literal, since it is glued onto "/" at compile time, and `GESAMT_MODULE_DIR` probably goes away if nothing else uses it. The relative path will likely contain "..", which QLibrary should resolve without trouble. A test should install to an unusual prefix and confirm the default printer still loads.